When a network game loses its connection on the host's turn, the game falls back to a local game. The computer never plays the host's side, so the game stalls with nobody to move. Once the connection fails, the computer should take over the host's side and answer right away when it is its turn.

Today OnClientFailed forgets the peer, shows "Connection failed" and deletes the client, and does nothing else. If the host had the move, nothing ever hands the turn to the computer. The computer probably gets its turn only at the end of a glide or when the menu closes, or after a local move. I want the computer to take over the side that is not humanColour, so after deleteClient I call ComputerTurnCallback directly. I only do that when the game has started, the menu is closed, no piece is in motion, and sideToMove differs from humanColour.

Those conditions avoid a double trigger. While a glide runs or the menu is open, their own completion paths hand over the turn. I should still check that those paths do so once the client is gone. The file needs anim_manager.h and board_scene.h for g_board and BoardScene.

The joining test should pin down the host dropping on its own turn. The move count should go from 4 to 5 with no disagreement, and the "Connection failed" message should stay.